Pressing Ctrl+C while the command-line tool is working through a folder of photos does not wind the run down the way a user expects. What is wanted is that an interrupt during a run stops the work in an orderly way. The tool should print "Process aborted: Orvanta creation aborted." on standard output and exit with status 3. It should leave no index.html behind in the photo folder. This matters because people cancel long runs, and scripts need a distinct exit status and no half-finished output.

The CLI already has an exit-status contract for checks and usage; the existing test checks that help exits 0 and prints the usage line. Nothing in the test file yet covers what happens when SIGINT arrives mid-run. I probably need to install a SIGINT handler in the CLI that flips the same abort flag the engine uses for user cancellation. Then the run ends through the normal abort path, with its "Process aborted: ..." message and exit code 3, and is not just killed by the default signal action. Killing it outright would give a signal death, not WIFEXITED, and could leave a partial index.html. The handler should only set a flag. Doing more inside a signal handler is risky, so the main loop and the converter waits must poll that flag. I still need to check how the engine's cancellation is reached from the CLI and whether a running external converter gets waited on or stopped.

For the test, I fork and exec the real orvanta-cli binary found through ORVANTA_BUILD_DIR. It points IrfanviewPath at the test converter and sets UseIrfanview=True. I set ORVANTA_TEST_CONVERTER_SLEEP_MS to 400 before forking so each of the 12 pictures takes a while, and I unset it in the parent afterwards. stdin comes from /dev/null, and stdout and stderr go to files. After about 900 ms I send SIGINT and waitpid.

The test pins down four things. The child exits normally and is not killed by the signal. The status is 3, and on failure the message shows stderr. Stdout contains the exact abort message. photos/index.html does not exist. This needs signal.h and unistd.h for kill, fork and usleep. The timing is generous enough that the run is still busy when the interrupt lands.